The screen-reader test for move announcements builds its expected notices from the same card-naming helper the window uses, so a badly spoken card name would pass unnoticed. Only one draw is checked, and its card and the draws left come from whatever the deal produced. The three example names ("7 de corazones", "Jota de tréboles", "Rey de picas") are checked in a separate test against the face-up card's accessible name, not in what a player actually hears. The announcement test should state the exact words heard, a face card included, across a play and two draws.

Today aMoveNotifiesWhatItChangesAndNothingElse keeps towers 1, 11 and 20, sets ranks with setRank, and captures the expected text at run time. It takes the played card's name from texts::cardName after the click. It builds the draw notice from cardName of whatever card is face up and from stockLeft minus one. That makes the check circular for names: any mistake in naming shows up on both sides of the comparison. The spoken forms are pinned only by theFaceUpCardIsNamedAsAPlayerSaysIt in the windows test, which reads the accessible Name of the face-up object and never a notice.

Instead I set the board directly through table.game.edit(). The face-up card gets rank 12, tower 1 becomes the Jack of clubs, and tower 11 gets rank 9 so it stays a misfit. The 7 of hearts and the King of spades go into stock[stockLeft - 2] and stock[stockLeft - 3] as the next two draws. Which slot is drawn first is worth a second look against the draw code, because the expected order depends on it. The test then clicks the face-up card twice and compares against literal strings: "Jota de tréboles…", "7 de corazones. Robos restantes: 23" and "Rey de picas. Robos restantes: 22". The fixed counts assume the starting stock size stays put, which is fine for a test meant to catch drift. The score and peak text stay as before, and the countdown must still add points without notifying, now read through the same BoardState reference.

Since window_texts.h is no longer used here, its include goes. The windows test for face-up naming becomes redundant, because the same three cards are now pinned through what is announced, so I drop it. While there, onlyAClickOnACardPlaysIt should first assert that a click at tower 1's centre lands on Cover 1, so its claim about covers rests on a checked fact.